Today the warning that an input is damaged comes from comparing what the run read with what the container or sequence promises: a frame count, a stream or file duration, or a Matroska duration tag. Those figures are often wrong, so truncated or corrupt inputs go unflagged and intact ones get warned about. The warning should rest on the read errors themselves. The announced total should drive only the progress line. A gap in an image sequence's numbering should still be reported.

Right now expected_frames() fills a FrameCount with several fields. frames is a counted total. end_us is a video end, or with whole_file set, the file end. slack_us is a tolerance. first_missing is the first picture a sequence skips. input_damage then compares all of this with the pipeline result, and estimate() turns it into the progress total. The trouble is that nb_frames, durations and the DURATION tag are announcements, not evidence of what a decode outputs. So I reduce MediaInput to two questions. frames_announced() returns a number for the progress line only: the sequence's picture count, else nb_frames, else the stream or format duration at frame_rate(), else -1. The tag parsing and av_parse_time go away with this.

Damage detection moves to listening to FFmpeg's log while the file is read. I install a callback that catches error-level messages whose AVClass is a demuxer, a decoder, or a codec context without a codec. It has to listen from the first byte read. A sequence with a gap stops there without any error, so sequence_gap() returns the missing name and how many pictures precede it. run_file reports that gap only when frames_decoded did not pass that many pictures and the range reaches it. Tests should cover a gap inside the range versus one past range.last, a corrupt stream, and a clean file whose duration overstates its frames.